The fields of the plan figures struct (payload weight, operating weight, en-route fuel and the rest) use PascalCase names such as PayloadWeight. The neighbouring input struct uses lowerCamelCase, so the data types disagree and the code reads unevenly. The figures should follow the project's member naming, and every test that reads them has to keep compiling and checking the same values.

PlanFigures keeps the weights and fuel amounts in whole pounds from one calculation to the next. Its members are PascalCase (OperatingWeight, PayloadWeight, EnrouteFuel, MainTankFuel and so on). PlanInputs, in the same header, uses lowerCamelCase (model, cruisingAlt, tripDistance, payload). The plan calculation, the fuel plan tests and this window-level Qt test all reach into the figures by the old names. I'm renaming the fields instead of adding accessors or aliases. The struct is a plain aggregate with a defaulted operator==, and a direct rename leaves its layout and comparison untouched. The model data's BasicOperatingWeight and the limits' Max…Weight fields are probably renamed in the same sweep, since the calculation refers to them beside the figures.

In this file the only change is in the assertions that read the figures. They now use payloadWeight, operatingWeight and enrouteFuel, and the expected values stay exactly as they are: 66139, 83000, 2147483647 and 3193. Window accessors like Figures() and SelectedModel() keep their names for now. No behaviour changes. The compiler confirms every use has been caught, because any leftover old name fails to build. The existing tests, unchanged in what they expect, are enough to pin down that the figures come out the same.